Today velmora-cli only reads the simulated iPhone's library when it is given an explicit "--iphone" option. With a single iPhone connected, the CLI should pick it up on its own as the first connected device, the way it picks up an iPod, without the user naming it.

In this test, each data row gives the CLI arguments alongside the expected kind summary and playlists. The iPhone row currently passes "--iphone" to get "1 book, 1 movie, 40 music, 1 tone, 3 voice memo" and the playlists "Velmora Sample iPhone", "Running 🏃", "Loved ♥" and "Voice Memos". The need is for the CLI to look at devices the simulator exposes when choosing the first connected device, so a lone iPhone is found with no option at all. That selection logic lives elsewhere and probably still needs a look at how it orders iPods against iPhones when both are present.

In the test I give the iPhone row an empty QStringList and keep every expected value the same. That pins down that running with no arguments, with only the simulated iPhone served, produces the same tracks, playlists and export as the explicit option did. I also update the header comment to say the iPhone is read as the first connected device.